Writing a fixed-width number at a position in a record always goes through a temporary text buffer and a general positional write. When the record's storage already has room for the field, the digits should go straight into place, so these frequent numeric writes are cheaper.

Today NombreA formats the value into a 64-byte local array with FormaterNombre. It then hands at most chiffres characters to Position as a string_view, which copies them again into the record. For the common case, where the field fits in the existing storage, that is an extra format-then-copy step. Cible(position, place) probably gives a pointer into the buffer plus the room left there. So when place covers chiffres, I can have TexteNombre write the digits directly into a span of exactly chiffres characters and return early.

I limit this path to chiffres ≤ 40. Widths above that, or too little room, fall through to the old path, which may grow the buffer. I still need to check that TexteNombre pads and truncates the same way FormaterNombre plus the min-clamp does, including for negative values and overflow. Tests should pin matching output on both paths, at the width limit and with exactly enough room.